The two worker command lines, one-shot and interleaved, share eleven items: video path, frames block, rows, height, width, frame count, worker, workers, record start and end, and interpolation. Today each line spells all of them out separately. That happens in the item structs, in both command-line builders, in every loader call site and test, and in the parser's duplicate place tables. Adding or reordering a shared item means editing many parallel copies that can drift apart. I want the shared load described once and filled once. Each line should add only its own extra items, and the wire order and meaning stay unchanged.

Right now `one_shot_item` and `interleaved_item` are namespaces, each holding an unscoped enum that gives the argv position of every item. `OneShotItems` and `InterleavedItems` are flat structs with thirteen fields each. `one_shot_command_line` and `interleaved_command_line` each assign every field to its place by hand, reaching the enum through a `namespace at` alias. Eleven of those assignments are identical in the two builders and differ only in which enum supplies the index. The parser has the same duplication. Its templated `parse_load_items<Place>` needs a type parameter, but a namespace cannot be one. So it defines `OneShotPlaces` and `InterleavedPlaces`, structs that copy each shared enumerator out of the namespaces.

The cause is that the place enumerations live in namespaces rather than types. Once each is an enum nested in a struct, `one_shot_item::height` still reads the same at every use site, and the struct can also be passed as a template argument. The parser can then pass `one_shot_item` directly and drop its mirror structs. The builders can share one templated helper that places `program` and the shared items at `Place::...`. Each builder then adds its own two items: interval start and end for one-shot, shares and check_block for interleaved.

On the data side, I'll factor the shared fields into a `LoadItems<Item>` struct and give `OneShotItems` and `InterleavedItems` a `load` member plus their own fields. I considered a base class. Aggregates with bases are clumsier to initialise with designated initializers, though, and a member makes it plain which items are common. I could have kept the flat structs and only shared the placement code, but then every caller would still list all eleven shared values twice, and that is where the drift would happen.

The enum values and their order must not move, because the loaders write argv in exactly these places and the workers read them back. The new helper fills only the shared places. Each builder must fill its remaining places: `interval_start` and `interval_end`, or `shares` and `check_block`. That covers all fourteen slots given `kWorkerArgc` is 14, so no default-constructed item leaks into the line. With `PyObject*` as the item, a default element would be an indeterminate pointer, so the coverage has to be complete.

The loader side has to follow. Its common texts can become a struct that owns the `py::Ref`s and also holds a `LoadItems<PyObject*>` pointing into them. Each worker's number differs, so `worker` stays null in the shared part and is set per iteration before the line is built. The owning refs must outlive every use of the borrowed pointers. Because of that I'd fill the struct in place and not return it by value, since the pointers would refer into the moved-from object. The interleaved loader needs the same treatment and probably deserves a check too.

In the tests, the example lines can start from one shared `LoadItems<std::string>` constant and override rows, worker, workers and interpolation per line. They should pin down the exact position of each item in both lines. That way any accidental reordering of the enums, or a slot the helper or builder forgot, fails at once, and so does a parse round-trip through `parse_one_shot_command_line` and its interleaved counterpart.